The alarm definition grid allows only single-cell selection, so a copied block cannot be pasted across several cells at once. Users want to select a block and paste clipboard contents over it, with the pasted block repeated to fill the selection. Text columns should also sort in German order, so that Ü sorts with U and ß with ss.

Today the model (AlarmdefsModell) has no idea of a multi-cell paste. The view is in SingleSelection, so nothing above the model needs one. Sorting builds its ORDER BY from the bare column name, so text columns follow the connection's default byte order. I want the model to plan the paste, not perform it. EinfuegenPlanen takes the parsed block, the top-left cell and the selected extent, and returns one write per row. Each write is conditional on the row as the grid read it, so a concurrent change is not silently overwritten. Refused cells come back as German lines, and cells that already hold the value are counted as unchanged. The caller can then report results before anything is written. Otherwise the view would write cell by cell with no overview.

Edge cases are an empty block and a selection reaching past the last row or column, which is cut at the grid's edges. The other is a paged row that cannot be read; it is refused with its row number. For German sorting I keep the connection's collation suffix in m_textReihung and append it only for non-number columns. Tests should pin the tiling and edge cut, the unchanged count, the refused unreadable row, and that sorting ignores the suffix on number columns.